The OBJ reader's result does a lot at once. ObjMesh holds the welded vertices, indices, batches, colours, ranges and materials itself. It also holds the material files read, an ObjReport, a MaterialReport, and a logging path that prints problems. The viewer, the tests, the fuzzers and the benchmarks each deal with this one OBJ-specific bundle. The wanted outcome is for the reader to yield a plain, format-neutral mesh plus tallies of the text's problems by kind. Nothing should be printed by the reader. The weld tests, which read OBJ text and check the result against a linear reference, must keep passing against that shape.

Today the weld tests call readObjText and read ObjMesh's fields directly: vertices, indices, batches, colors, ranges and materials. To check that a test file is free of bad faces, they read the invalid-face count through mesh.report.invalidFaces.count. The reader's header is being reworked. ObjMesh will now hold just three things: a Mesh called mesh, a ProblemTallies called problems, and the mtllib lines. The geometry fields, ObjReport and MaterialReport all leave the struct, and the test file stops compiling. My job here is to bring the tests in line. I am not changing what they check.

Every geometry access moves under the nested member, so mesh.indices becomes mesh.mesh.indices. The same goes for vertices, batches, colors, ranges and materials. It reads a little awkwardly because the local variable is also called mesh. I could rename the local to make it tidier, but that touches many lines for no gain in what the tests check. I keep the rename to the minimum so the edits stay mechanical and easy to review against the failing build.

The invalid-face check is the one spot that is not a simple path change. The per-kind report struct is giving way to tallies indexed by a problem kind. The shared reading code already reports problems through ProblemKind values such as missingLibraries and undefinedMaterials. So the count becomes problems[ProblemKind::invalidFaces].count. I still need to confirm that the invalidFaces enumerator exists and that indexing the tallies gives an entry with a count field. The semantics I want are unchanged: a reference mesh has zero invalid faces.

The test bodies themselves stay the same. expectReferenceResult still compares index counts, each index, and the vertex bits against linearWeld of the reference corners. The colours-and-materials test still expects exactly one batch. It compares colours by memcmp and walks each range's triangles, checking the material name "m" plus the number and the three indices. The crowd test still sums vertexCount over batches to 70000 and expects two batches. One edge case is worth a thought. readMaterialLibraries now clears materials and ranges when no usemtl name is defined. That runs only when libraries are read, probably from the file-reading path and not from readObjText on bare text. So the materials test, which reads text and names m0, m1 and so on, should still see its default-named materials and ranges. I should confirm that before relying on it.

Other callers of ObjMesh need the same treatment. These include any fuzzers, benchmarks, viewer code, and tests of logObjReport or materialFiles. I still need to find those across the project. What these weld tests pin down is that the move is purely structural. The welded output must stay bit-identical to the linear reference, the material order must match the first-use ranking, and the invalid-face count must stay at zero.